On Linux/X11, events the display has already delivered can sit unread in the queue after a call that waits for the display's answer, such as the real-time mouse-button query made during a window drag. The window should notice those waiting events right after such calls, not only on a fixed independent poll, so input and resizes don't stall.

Right now QueuedEventWake runs its own timer, started in the constructor at checkIntervalMs and stopped in the destructor. Each tick in timerCallback it checks the peer and display, takes the X lock and asks xEventsQueued with QueuedAlready. That counts only what is already queued: there is no round trip and nothing is read. If anything is waiting, it goes on to wake the window. The trouble is timing. A call like getCurrentModifiersRealtime waits for the display's answer, and events sent before that answer can land in the queue unread. Nothing looks at them until the unrelated timer fires again.

I am dropping the class's own timer and exposing wakeIfEventsWait, so the owner decides when it runs. MainWindow calls it from its periodic timerCallback, next to followWindowState, and the drag-settle timer calls it straight after its modifier query. The new method also returns early when wakeType is 0, in case interning the atom failed. The non-X11 build keeps a no-op. A test should check that events queued during a blocking query get a wake on that same tick, and that nothing happens when there is no peer.